Every program that links the UI views pays at startup to load SDL2 and the forty-odd libraries it pulls in, even when it never opens a window. Examples are headless composition, tests and command-line tools. SDL should be loaded only when a window is actually opened, so programs that never show a window start faster.

Today WindowHost and the media AudioOutput both include SDL.h and call SDL functions directly. That makes libSDL2 a link-time dependency, so the dynamic loader maps it and everything it needs before main runs. I want SDL reached only through a table of functions that is opened when WindowHost::open first asks for it, through sdlLibrary(). If that lookup fails, open returns nullptr. AudioOutput only runs once a window is showing, so it reuses the same table, and it falls back to dropped audio when the table is missing.

Macros such as SDL_BlitSurface do not name real exported functions, so through the table I call SDL_UpperBlit. The test in this file has to pin down both sides of the behaviour. First, composing with HeadlessHost leaves libSDL2-2.0.so.0 unloaded; I check this with dlopen using RTLD_NOLOAD and then dlclose the handle, so the check itself does not keep a reference. Second, an attempted open loads SDL even when no window comes of it. To get that, I unset DISPLAY and force the x11 driver, so the open fails without needing a display. The headless check has to come first in the test, since it only holds before anything in the process has opened SDL.